The smoother in the multigrid cycles scales each pixel by the inverse of the operator's diagonal. Its Chebyshev interval then has to reach up to the level's spectrum bound, and the single worst pixel sets that bound for the whole level, so most pixels are smoothed over a needlessly wide range. I want an optional smoother that scales each pixel by the l1 norm of its operator row instead. Its spectrum then lies in (0, 1] everywhere and needs no level-wide bound. The data term and the contour masks must still be handled. The existing diagonal smoothing must stay available for comparison.

Today `Level::inverse_diagonal_row` gathers four `diag_y` factors for row i and hands them with the `diag_x` columns and a weight row to `inverse_diagonal`. The weight row is 1 or 0 from the contours, or `mc[i]` otherwise, and the kernel returns 1/d, or 0 where d is not positive. `Cycles::smooth` pairs that with `top = L.spectrum_top * 1.05`. The comment in `finish` says `spectrum_top` is a Gershgorin bound of D^-1 A over the products alone, so one bad pixel widens the polynomial interval for every pixel on the level. If each pixel is scaled by the sum of magnitudes of its whole row, data term included, Gershgorin puts that pixel's spectrum in (0, 1] on its own. Then `smooth` can use `top = 1.0 * 1.05` when `h_.l1_smoothing` is set, and the diagonal path stays as it is otherwise.

Summing 25 `coefficient(i, j, a, b)` magnitudes per pixel on every sweep would be wasteful. The penalty part doesn't depend on the iterate, so I'll precompute it in `finish` as `penalty_l1`. That is one row of cols values for each edge row (rows below `ilo`, then rows from `ihi` on), plus one shared row for all interior rows. In that shared row, columns in [`jlo`, `jhi`) take the l1 norm of `interior.values`, and the rest take `l1(ilo, j)` as the representative. This only holds if every interior row really has the same coefficients, which is the premise of the interior stencil. The interior value is used only when `ihi > ilo`. `inverse_l1_row` maps i to its stored row in the same order, copies it into `inv`, adds the data term's contribution, and then calls a new `invert_positive` kernel. That kernel replaces `inverse_diagonal`, which has no other use after this.

For the data term, the contour case adds 1 wherever the contour is not `INT32_MIN`. When `me` is empty the only data entry is the centre `mc[i][j]`. Otherwise the data stencil has neighbours. Its entries are never negative, so its row l1 sum equals the data operator applied to a vector of ones. I can reuse `data_row` with a `ones` buffer and pass null neighbours at the top and bottom rows, exactly as `apply_data_row` does. The caller has to supply `ones` at least cols long. In `smooth` I'll keep thread_local `inv` and `ones` vectors and then call `damped_step` with the right residual: the contour grids or `f`/`r32`.

Edge cases. With `ilo == 0` or `ihi == rows` one side has no edge rows. A grid too small to have an interior leaves the shared row unused. A row whose l1 sum is zero must come out as 0, not infinity. The data contribution must be added before inverting, never after. Elsewhere, `apply_finest` becomes a template over float and double grids, and `finest_apply_interior` gains a float overload sharing one body. That probably serves checks that run the operator on float iterates, but I should confirm who needs it.

A test should compare `inverse_l1_row` against a brute-force sum of |A| per row, built from `coefficient` plus the data stencil. It should cover edge rows, interior rows, border columns and masked pixels, with and without `me`. It should also estimate the largest eigenvalue of D_l1^-1 A on a small level and check that it is at most 1. Finally, the cycles should still converge with the option on.